The failure log does work per test even when nothing fails. For a large suite that passes, it keeps a verdict for every passing test and reads each script's outline again when runs are merged. Both are wasted, because a pass only matters when it clears a failure kept from an earlier run. The log's memory and time should track failures, not suite size, without changing which failures are kept or cleared.

Today `testResult` stores every positioned verdict, pass or fail, in `run.verdicts`. `mergeRun` then calls `outline` on `run.script`, whenever one is set, before `keepUnanswered` merges the records. A pass is only needed to answer a failure in `previous` for this script. So in `testResult` I return early for a pass unless the test's name appears among the `RecordedTest`s stored under `previous[key]`. I put that lookup in a small const helper, `answersPrevious`, declared in the header. I match on name, not position, so a test that moved still gets its pass recorded. The `errorHere` handling runs before this check and the position check, so it is not affected.

In `mergeRun` I keep the outline read only when some verdict failed or `previous` has an entry for the script. Otherwise `found` stays an empty `ScriptOutline`, and there is nothing earlier to keep. Tests should check three things. A fully passing script with no history records no verdicts and never calls the outline. A previously failing test that now passes is cleared. A test that still fails is kept. I also need to confirm that `<algorithm>` is included for `std::any_of`.